Opening a stored crawl only to look at it still changes its database file, because the engine writes into every file it attaches, even when it only reads. A read-only file is affected too. Viewing, the dashboard and closing should leave the file byte-for-byte unchanged. Only a re-analysis should write into it.

In ToolLaunchers, both launch() and sourceCommand() hand DomainCrawler->FResultDataBaseFileName to the tool they start. The crawler is getting a viewing copy, and readers will open DatabaseToRead() instead of the crawl's own file. sourceCommand() only starts a viewer, so it should read from the copy, since opening the original would write into it. launch() is different. Some tools write their results into the result database, and a copy is thrown away on close, so their output would be lost. I keep the real file name there and add a comment explaining why. The link-details request, the dashboard figures and BeginAnaysis move to DatabaseToRead() for the same reason.

Edge cases. A re-analysis drops the copy and writes to the original. Reset clears the copy. A read-only file has to work as well. The test should open a writable file and a read-only one, show a view, and close. It should then check that the copy and its folder are gone and that each original keeps its SHA-256 and its modification time.